When an imported file (for example a CSV) is saved for the first time under a new database name, not every file of that database ends up under that name. The configuration, chart and republish-flag files can stay named after the import file, or keep older names, so reopening the new database does not find its own flags and marks every record as needing publishing. A database's four file names should always move together. Saving an import as "fleet" should produce fleet.db, fleet.cfg, fleet.cht and fleet.rep, leave nothing named after the import file, and reopen with its flags intact.

Today the open database's names are four loose strings on DatabaseState: DatabaseFileName, ConfigFileName, ChartFileName and RepublishFileName. There are also three saved copies, and the republish name has none. They are set piecemeal. ApplyLastUse sets the database, config and chart names but not the republish name. LoadDatabase restores only three names from the Saved* copies on a cancelled import or an append. Only after a non-append load does it derive the republish and chart names from the database name, each one only if its derivation is not empty. Every site has to remember all four names. Judging by the new test's expectations, the first save of an import under a new name probably does not carry all four across, so the flags and configuration can land beside the import file rather than beside the new .db.

The fix I want is structural rather than another assignment added to the save path. I'll make the four names one value, DatabaseFiles, which DatabaseState inherits. They can still be read one by one, but they are written only as a whole through Files(). SavedFiles replaces the three Saved* strings. The cancel and append branches then restore with one assignment. ApplyLastUse takes whatever DatabaseFilesFromDb yields, or keeps the defaults. LoadDatabase no longer re-derives the republish and chart names after loading; it just reads the flags from RepublishFileName, because the names already changed together. Patching the save code alone would leave the same forgotten-name hazard in the other sites.

Edge cases: an append must keep the open database's names and its in-memory flags, so the flag read stays guarded by !append. A remembered name without a .db extension, such as "cars", must be refused in a single message and the default database opened instead. A name with dots and uppercase, such as "Old.Cars.DB", must keep its stem, giving Old.Cars.cfg and Old.Cars.rep. The save path and the overwrite dialog's new-name branch still need a look, to confirm they now assign all four names together.

Other things have to change with this. The tests build companion names through CompanionFiles, and the fixture's Open mirrors the setup dialog by saving Files() and assigning the companions. They need a printer so that DatabaseFiles can be compared in EXPECT_EQ. The old DatabaseNames derivation test goes away from the dialog tests; it probably belongs with the names module's own tests.

The tests should pin down the full behaviour. After importing cars.csv, clearing one record's flag and saving via the overwrite form as "fleet", Files() must equal fleet.db, fleet.cfg, fleet.cht and fleet.rep. fleet.rep must hold the two flag bytes \x00\x01, no cars.cfg, cars.rep or cars.db may exist, and cars.csv must be untouched. Reopening fleet.db must give two records, the second with "Make 2" in its first field, and flags 0 and 1. A startup table must check that the last-use name yields all four files and no record left to publish.